The workbench shows a method's trace only as text in the output pane. A trace cannot be printed, previewed or saved as a PDF. There is no picture of how an iterative method converged, and no hints while typing input. These features are wanted in the main window, so that a finished computation can be shared on paper and judged at a glance.

Right now `RunMenuCommand` builds a `CommandRun` from the input pane and connects its `ended` signal straight to `CommandEnded`. Nothing outside the run learns which command ran or whether it finished, and the run has nowhere to record convergence data. I am putting printing, the chart and the typing hints into one helper object owned by the window and built from `*text1_` and `*text2_`. This keeps `WorkbenchForm` from growing. The helper finds the menu items by name (`FilePrint`, `ShowChart`) or adds them to `mnuFile` and `mnuShow`. So it has to be built after `BuildMenusAndToolbar` returns, or it finds nothing to attach to.

For each run, I hand the helper's series to the run with `SetSeries` before `Start`, and I call `CommandStarts` just before `Start`. The `ended` connection becomes a lambda. It first tells the helper the command's caption and whether the outcome is `Outcome::kRan`, then calls the existing `CommandEnded`, so a stopped or failed run is not charted as if it had finished. The lambda captures `command` by reference. I need to confirm that the reference points into a table that outlives the run. The header needs a forward declaration and a `beyond()` accessor for the tests. The tests should check that the print and chart items exist in the window's menus and respond when triggered, and that a completed run feeds the chart.